Byte scanning in the input layer calls std::memchr directly in more than one place. Each caller casts the void pointer back to char, and the search is done separately in each reader. The buffered line reader and the CSV reader should share one byte search so they behave the same and can be improved in one place.

In XRBufferedInputStream::readLine, I look for '\n' in the bytes between s.pos and s.read using std::memchr. It returns a const void*, so working out the line length needs a static_cast back to const char* before subtracting start. The CSV reader does the same thing when it looks for the closing quote. I'd rather both go through one project helper in platform that takes a char pointer, a length and the byte, and returns a const char* or nullptr. That drops the casts and the <cstring> include in both files. A local lambda or a wrapper in each file would leave the search duplicated, so a shared internal header is better.

The meaning must not change. nullptr still means no newline in the available bytes, which sends the code into the refill path. The length still includes the '\n', and lineNumber_ still advances once per line. A zero-length search has to return nullptr. Tests should cover a newline as the last buffered byte, a buffer with no newline, and a line that ends exactly at s.read.